After device detection over a network serial link (ser2net), the next Send or Receive often can't connect, because ser2net only accepts a new connection once it has fully released the previous one. Closing the connection should leave the server ready to accept the immediate reconnect, without letting the close hang indefinitely.

Right now Close() just calls abort() on FSocket and resets it. That drops our side at once, and nothing waits for the server to notice and let go of the port. ser2net probably still considers the old session live when Send or Receive opens a new one straight after Detect, so the new connection gets refused or stalls. Simply reconnecting with retries elsewhere would hide the race rather than fix its cause. What I want is an orderly close. I call ::shutdown with SHUT_WR on the socket descriptor, which needs sys/socket.h, so the server sees end-of-stream. Then I loop on waitForReadyRead and readAll until the peer closes and the state leaves ConnectedState.

The wait is bounded by a new close timeout, reusing Remaining() against a QDeadlineTimer so a silent server can't block us. I skip this whole path when FLost is set, when the socket isn't connected, or when shutdown fails, and abort() still runs in every case. A test should check that a reconnect right after Close succeeds against a server that accepts only one client, and that Close returns within the timeout when the peer never closes.